The controls code and its tests name constants with a leading "k" (kGradientLight, kGradientDark, kFrames, kResourceNames, kImageWidth and the like), while the rest of the project probably uses plain PascalCase for such names. The mix makes the code read unevenly and makes it harder to guess a constant's name. The wanted outcome is one naming style across the controls sources and their tests, with no change in behaviour and with every existing test still passing.

The face layout header declares its constants with a "k" prefix: the image size, corner size, edge source sizes, caption raise, and the two gradient literals, "&HFFFFFF" and "&HC6C5D7". The state image source has kResourceNames sized by kFaceImageCount, and the test file has a kFrames table. I want all of them in plain PascalCase. A rename that keeps the old names as aliases would leave two spellings side by side, which is the mess I am trying to remove, so I rename each one in place and update every use. Values and comments stay as they are. The only comment edit is on CornerSize, where the note repeating the constant's own name goes away.

The layout test reads GradientLight and GradientDark, so it has to follow the header. Frames is local to the test file, so renaming it touches only its range-for loop. fillGradient in the state image source uses the gradient names, and the resource loop uses FaceImageCount and ResourceNames. FaceImageCount is probably declared in another header that needs the same rename, and I still need to search the whole project for any other "k" uses. No new test is needed. The existing ones, which check the gradient channels (0xFF00 for light, 0xC600, 0xC500 and 0xD700 for dark) and compare the committed bitmaps with the frame table, should pass unchanged once everything compiles.